The web view abstraction cannot take a picture of the whole page, scrolled or not, so features built on it have nothing to capture rendered documents with. The fake web view used in tests also has to support this, so that such code can be tested without a real engine.

The WebView interface is gaining a pure virtual snapshotDocument that takes a PictureCompletion. Every implementation has to override it, and the test fake is one of them. Today the fake queues script evaluations with their completions in scripts_ and counts reloads. A snapshot is asynchronous in the real GTK view: done runs later on the main thread, or never once the view is gone. So the fake should not answer right away. It should keep each completion in a snapshots_ vector, and the test decides when and with what to resolve it. That mirrors how evaluations are held rather than resolving them synchronously, and it lets tests check ordering and teardown.

answerSnapshot resolves the oldest request first, in FIFO order, with either a success or a failure Result. It returns false when nothing is waiting, so a test can assert that a snapshot was really asked for. pendingSnapshots exposes the count. A null completion is popped but not called. Tests should check that requests queue in order, that answering removes one at a time, and that answering an empty queue returns false.